The share sheet shows its title badly. On a desktop that attaches a modal dialog to its parent window there is no title bar at all, so the sheet carries no title. Where a title bar does exist, the sheet is too narrow, and a long title such as the app recommendation gets cut to "Recomm…Pinlore". The whole title should be readable in every language, both inside the sheet and in any title bar next to its buttons. This matters because users otherwise cannot tell what they are about to share.

At present ShareSheet only calls setWindowTitle(subject) and then builds a vertical layout with the preview, the activity buttons and cancel. The title therefore lives only in the window decoration. Some window managers draw no decoration for a dialog attached to its parent, so the subject disappears there. Nothing sets a minimum width either, so the layout's natural width decides, and a window manager that fits a bold title beside its close, maximise and minimise buttons elides a long localized subject.

I'll add a heading QLabel at the top of the layout. It gets the object name "shareTitle" so tests can find it, plain text format so a subject with markup characters is not interpreted, and a bold font at 1.3 times the point size. For width I'll set a minimum rather than a fixed size, taking the largest of three values. The first is a least width. The second is the subject's advance in a bold copy of the dialog font plus room for the title bar buttons. The third is the heading's advance plus twice the layout's left margin. The real title bar font is unknown, so bold dialog font is an estimate, and the button room is a generous constant. I'll put the 320 least width and the 160 button room as named constants in the header so the test can reason about them. Wrapping the heading would not help the title bar, so widening wins.

The test should check, in every language, four things. The window title equals the localized recommendation text. The heading is visible and holds that text. The heading's text advance fits its contentsRect. The sheet is at least the bold title width plus space for three buttons and margins.